There is no way to put playlists and their music onto a USB stick or a phone from the app. Users want a Copy to Device command that copies the chosen playlists, or the selected one, with their music. It should remember the last device folder and whether the library's folder layout was kept, so that repeating the copy is quick.

The preferences header declares the stored keys as inline QLatin1StringView constants, and keys() returns a std::array of 43 entries in declaration order. The Export All keys are the last ones. A new Copy to Device command needs two remembered values per window: the device folder, and whether the library's folders are kept. I'll declare them as two more keys next to the Export All ones rather than reusing prExportAllFolder, because exporting playlist files and copying music to a device are different destinations. Sharing one folder would make each command overwrite the other's choice.

The array size is spelled out, so keys() becomes std::array<Key, 45> in the header and in the definition, which registers the folder as an empty String and the layout flag as a Boolean defaulting to "NO". The controller reads both through stringForKey and boolForKey to seed its dialog. The settings test should check the empty folder default, that keep-layout reads false on first start, and that the key count is 45.